The shortest-text formatting for 32-bit floats is copied in two places: the fringe file code, used for the box text and the waves-per-fringe value in a saved fringe file, and the JSON writer. The copies can drift apart, and they do not handle infinity or NaN the way the shared number formatting does for doubles. I want one float formatter that keeps the float's own shortest text ("0.3", not the widened double digits) and is used by both.

Right now the fringe file code has a private floatText. It returns "0" for zero. Otherwise it runs std::to_chars on the float into a 32-byte buffer and upper-cases the 'e', so a value like 2E-05 keeps the style of our other files. BoxText puts a leading space in front of non-negative values and localizes that text. FringeFileText writes WavesPerFringe with it, while every double field next to it goes through formatRoundTrip. Json::number(float) repeats the same steps inline after its isfinite check. There is no special case for non-finite values, so an infinite or NaN WavesPerFringe would come out as to_chars's lowercase form and not the "Inf"/"NaN" that formatRoundTrip gives doubles.

I can't just pass the float to the existing double formatRoundTrip. Widening 0.3f prints "0.30000001192092896", which is why the copies exist. So I'll turn the body of formatRoundTrip into a template over the real type, keep the non-finite and zero handling in it, and add a float overload next to the double one. Then floatText is removed and BoxText, FringeFileText and Json::number call the shared overload. The JSON writer keeps its own isfinite guard, so its output doesn't change. Tests should check that formatRoundTrip(0.3f) gives "0.3", that zero gives "0", that a small float gives an upper-case exponent, and that infinity gives "Inf". They should also check that a written fringe file's wavelength line ends with the float's short text, and that BoxText still adds the leading space only for non-negative values.